Exporting a large game list to a workbook is slower than it needs to be. The shared-string table grows a little at a time while every sheet's cells are collected, so large exports keep reallocating and rehashing. Exports should be quicker, with identical workbook output.

When BuildStream writes the workbook, it creates one StringTable and passes it to BuildCellTable for each sheet in sheets_. Each text cell goes through AddNarrow or the wide variant, which try_emplace into a per-width map and append to strings. None of these containers is sized beforehand. On a list with many rows, the two maps rehash again and again and the vector keeps reallocating while the strings are copied in.

I will give StringTable a way to reserve room in narrow_, wide_ and strings, and call it once before the sheet loop. The count I pass is the sum of RowCount() times ColCount() over all sheets, which is the most text cells the table can receive. Both factors are widened to size_t before multiplying so the product cannot overflow int. This over-reserves when many cells are numbers or repeat the same text, and both maps get the full count even though a text lands in only one of them. A bounded amount of extra memory seems better than a second pass just to count texts. Entry indices and lookups are unchanged, so a test should check that the exported bytes are identical to before, for sheets with repeated text, mixed narrow and wide text, and an empty sheet.